The launcher shows a clock in its window caption, so the caption changes every second. Each change writes the caption's two properties to the display, and because the game asks to hear of property changes on its window, the display sends it a notice for each one. The game then wakes twice a second only to learn of its own caption. It should stop being told of its own caption changes. Changes another program makes to the window must still reach it, since that is how the desktop reports a minimise. The caption must still arrive on the display complete, in both properties.

Today showCaption sets the window title. For an empty caption it also installs the keeper and writes the empty caption itself, and then it flushes. That flush already keeps the second property from sitting in Xlib's queue. But the game's native window is selected for PropertyChangeMask, so every write to WM_NAME and _NET_WM_NAME comes back as a PropertyNotify. Each one means a wake for the event reader and another for the game, and all for news the game caused. I can't drop PropertyChangeMask for good, because the desktop uses property changes on the window to report state such as a minimise.

My plan is to narrow the window's event mask only around our own writes. I read the mask the game asked for through XGetWindowAttributes' your_event_mask. Then I select it again without PropertyChangeMask, set the title (and the empty caption if needed), and restore the full mask before the flush. A property change is reported to the clients selecting for it at the moment it happens. The desktop's changes come before or after that window, so they are still heard. XGetWindowAttributes is a round trip and would itself wake us, so I cache the result on the widget, keyed by winId, and read it again only when the native window changes. The empty-caption keeper install moves into a small helper, because the path with no display or no native window yet still needs it. If the mask reads as zero I skip both selects. Before the native window exists nothing changes. The title is just stored and the keeper installed for an empty caption.

This leans on the title's property writes going out between my two XSelectInput calls, with nothing in between that shares our connection. That probably holds, since Qt writes those properties on the same connection, through Xlib's queue. It still needs a check: if Qt's requests can reach the server after the restoring XSelectInput from the Xlib connection, the notices would still come. The test is what settles that ordering.

The test opens a second display and shows Form5. It installs a native event filter that counts PropertyNotify events on the window by atom. For several captions, including an empty one, it sets the caption and then has the other display change a probe property. It waits until the probe is heard, which proves the filter sees other programs' changes and that our own would already have arrived. Then it expects zero notices for WM_NAME and _NET_WM_NAME, and expects both properties to hold the caption.